Two timeline behaviours need fixing. First, a clip's frame count should be the number of frames its timeline actually holds, whatever the header declares; today the header's count can cap it. A goto to a frame beyond the end, such as gotoAndStop(99) on a two-frame movie, should go nowhere and leave the timeline playing. Second, a movie whose enterFrame handlers loop forever must not freeze the player. Those scripts should be cut off per level and per frame, so other loaded levels keep playing their frames and the run finishes in reasonable time.

At present `MovieClip::FrameCount` returns 1 when there is no timeline. Otherwise it takes the smaller of `Frames.size()` and the header's `FrameCount`, and when the header gives no positive count it uses `INT_MAX` instead. So a header that declares fewer frames than were parsed hides real frames. I want the count to be what the timeline holds, with a minimum of 1, and the header count no longer matters. Once nothing uses `INT_MAX`, `<climits>` can go. Goto bounds probably rely on this count, so an out-of-range frame should be judged against the frames that really exist. I'll pin that down with a two-frame movie: its first frame carries an ActionGotoFrame record with bytes 0x62 0x00, and its second frame traces "still playing". After one frame the trace has to appear, which shows the goto was ignored and playback went on.

The second need is about runaway scripts. Thirty sprites on level 0 each have an enterFrame handler that jumps back on itself. If the action interpreter has no limit, or one that is global rather than per level and per frame, one frame of this either never ends or uses up the budget that level 5 also needs. I still have to check how the interpreter limits execution now and where that limit is reset. The aim is that each level gets its own allowance each frame, so level 0's handlers are cut and level 5 still advances.

The test loads a two-frame movie into level 5 beside the busy root and calls processEvents so it arrives. Then it runs two frames and expects the traces "other 1", "other 2", "other 1", which shows level 5 looping normally. A `QElapsedTimer` checks the two frames take under 20000 ms, so a cut-off that works but is very slow still fails.